Undo history should be bounded by the memory it takes, not by a step count. To do that, each step has to report its size. Today the open-image step keeps the whole picture as opened, even the parts cut away. Speed-value texts are never counted.

Right now setImage trims the picture to whole spaces, at most Geometry::MaxColumns by Geometry::MaxRows, and converts it to the work format in one go. The open-image command stores the image it was handed, which can be far larger than what becomes the master. I want that command to keep only the cut part, so the trimming needs to be callable on its own. I'm pulling it out into a static cutToSpaces, and setImage will just call it and then clear the speed values. That keeps one definition of the cut, instead of the command copying the arithmetic.

Steps moving onto UndoStep need a bytes() figure, and ClearCommand and OpenImageCommand hold SpeedValues. So a static speedBytes gives sizeof the container plus each string's QChar count times sizeof(QChar). It probably undercounts QString overhead, but that's fine for a budget. A test should check two things. First, that cutToSpaces matches the master setImage makes, including for oversized and non-multiple images. Second, that speedBytes grows with text length.